Opening a picture today can cost far more memory than is acceptable. The page limit alone allows 256 MiB, before counting the decoder's work or drawing the picture. A failed load also gives no reason. Picture reading should keep its total memory bounded and report why a file was refused.

Today kMaxBmpPixels is 1 << 26, which the comment calls 256 MiB of page memory. That covers only the decoded page. The decoder's buffers and a drawing of the picture at its own size come on top of it, so one large bitmap can use several times that amount. I'm lowering the limit to 1 << 24, a 64 MiB page, so that the page, the decode and one same-size drawing fit within 256 MB together. The same constant also caps a metafile's frame in decode_picture, so that cap tightens as well. I'm keeping one shared limit rather than giving each format its own, so all decoders refuse at the same size.

read_file_bytes reads any file with no bound and says nothing about why it failed. It moves out of this header. read_bmp, LoadDIB and the DIB test will instead use read_picture_file from picture_file.hpp, which fills in a reason string. read_bmp still reports CannotOpen when that read fails. Tests should pin down that a bitmap just over 1 << 24 pixels is refused as too large, and that one at exactly the limit still loads.